When an alarm comes in, the main window jumps to the operator, but it gives them nothing beyond the row in the event table. There is no place beside the table that shows what to do about the alarm that is waiting. Operators want a card next to the table that shows the response for an alarm. It should fill in when an alarm starts, show the chosen alarm when they click a waiting alarm row, and react once the alarm is acknowledged. Clicking an ordinary event row should leave the card alone.

Right now the main window wires the table to the desk in two ways. The model's currentRowChanged scrolls the view, and acknowledgeRequested goes through tryOnDesk to m_desk.acknowledgeRow(row + 1). The alarms().started hook defers comeToOperator through a zero-length QTimer::singleShot and is guarded by a QPointer, because the desk may outlive the window. Nothing on screen shows an alarm's plan. The central area is the table, then the settings panel, then the bottom bar.

I'm adding a card panel widget that owns the presentation and keep the main window as wiring only. It takes the desk and an action runner. I pass it a lambda that forwards to tryOnDesk rather than letting it call the desk directly, so any failure gets the same handling as acknowledging from the table. It sits in tableRow between the table and the settings panel. It is constructed in the initializer list after the operator button. The header needs the member in the same order, a forward declaration, and a cardPanel() accessor so tests can reach it.

The alarm hooks follow the existing pattern. On started, the deferred callback tells the card alarmStarted() before comeToOperator(). I also subscribe to alarms().settled with the same QPointer guard and a singleShot(0) so the card's acknowledged() runs on the GUI loop and never touches a destroyed window. For clicks I connect QTableView::clicked. The view is 0-based and the desk is 1-based, so the row is index.row() + 1, matching acknowledgeRequested. I only call showRow when m_desk.planOf returns something. That way ordinary rows don't blank the card. planOf's return type still needs a look to confirm the truthiness check means "has a plan".

Tests should pin down a few things. Clicking a row with a plan shows that row's card. Clicking a row without a plan leaves the previous card untouched. A started alarm updates the card after the event loop turns. Settling calls acknowledged. Emitting started or settled after the window is gone must not crash. I should also check how the card panel behaves if settled fires with no card shown.